When the program accumulates a spectrum over a series of passes, only the summed result is kept, and the individual passes are lost. Users want an option, set from the Setup menu, to archive every pass of a series. The writing must not stall the window, and no pass may be lost on exit.

Today the main window holds the link, its view and the fallback folders, but nothing keeps individual passes. I'm giving the window a PassArchiveWriter, created before the link so it outlives it. I hand it to link_->Acq as the pass sink with a millisecond clock. The writer works on its own thread, so its callback must not touch widgets. It queues ShowArchiveMessages onto the window's thread with a queued invokeMethod, and that is why the window gets a private ShowArchiveMessages.

Edge cases: AStop has to mark the pass as interrupted before stopping. On close, the series is closed and the writer flushed. Anything still waiting goes to the first fallback folder, or is reported lost with the reason, and the writer's log is reported on exit. A new Setup menu entry opens a dialog naming the current series file. The menu-order test and a dialog test should pin down that OK sets PassArchive and Cancel leaves it off.